Right after a work unit finishes and a new one starts, the progress estimate can go wrong. It seems to mix in progress steps from the previous unit (97–100 % and the shutdown) with the first steps of the new one. That skews the step time, ETA and rate shown for the new unit. Once a new project line appears, the estimate should rest only on steps logged after it.

The parser reads the whole log and works out Percent, StepTime, EtaText and Rate from the "Completed N%" lines. My guess is that when those lines span a unit boundary, the code still treats the last steps of the old unit as neighbours of the new unit's steps. The jump from 100 % to 0 % or the gap around the shutdown then feeds into the step time. I need to find where the step history is gathered. A "Project:" line or a drop in percent should reset that history, so that only the new unit's steps count. I would rather tie the reset to the unit boundary than filter out odd step lengths, because a real slow step must still count.

The test writes a log where the old unit ends at 99 % and then 100 %, FINISHED_UNIT follows, then project 5915 starts. The new unit has 0 %, 1 % and 2 % one minute apart, and the clock is fixed at 10:07. The test should check Percent 2 and a 60-second StepTime. It should also check that 98 remaining minutes give the ETA "11.03.21   11:45:00", and that Rate is 0.6. The state tests elsewhere probably need to wait until the poll has settled before they read parsed fields. They should also check that UnitInfoLines is cleared when no log is found.